The match finder carries two near-identical chain walks: a generic one for K-byte keys and a separate one for the 8-byte chain that adds a shortcut for stretches of one repeated byte. The shared part of the loop (capping, the one-byte pre-check, extending the match and stopping at the limit) is written out twice, so any fix to one can easily miss the other. I want a single walk that serves every key size, with the repeated-byte shortcut applying only to 8-byte keys, and no change in the matches found.

Today `FindMatch`-style code picks a chain by `max_len`. At 8 or more it calls `WalkLong`, then `WalkMiddle`. At 4 or more it calls `Walk<4>` on `chains_[kMiddle]`. `Walk<K>` walks `chains.head[Hash<K>(c)]` back through `prev` while `e >= low`. For each source it caps the length at `min(c - s, limit)`, skips it unless byte `best_len` matches, extends with `CommonLength`, and stops once `len == limit`. `WalkLong` copies that loop for the 8-byte chain. It also checks whether the current 8 bytes are all one value x, counts `run_c` with `RunLength`, and when a source's 8 bytes equal `cur8` it takes the whole stretch at once through `RunBefore` and `BestInStretch`. Then it jumps `e` past the stretch. Its generic branch is the same as `Walk<K>`'s body. That duplication is what I want gone.

My plan is to move the run handling into `Walk<K>` behind `if constexpr (K == 8)`. For other K, `cur8` stays 0 and `run` stays false. `run_c` comes out 0 without calling `RunLength`, because the conditional depends on `run`. The check `run && LoadLE64(in_ + s) == cur8` short-circuits, so `Walk<4>` never does the extra 8-byte load per source and behaves as before. The starting `best_len` of `K - 1` gives 7 for K = 8, which matches `WalkLong`'s hard-coded 7. `low_pos` was only used once, so I compute `low - kBias` inline in the `RunBefore` call. The call site becomes `Walk<8>(chains_[kLong], c, low, max_len)`.

I considered keeping `WalkLong` as a thin wrapper, or passing the run check in as a flag. A flag would be a runtime branch and would let someone ask for the shortcut on a 4-byte chain, where it is wrong. The "a stretch of x's lies contiguously in the chain" argument needs the key to cover 8 equal bytes. `if constexpr` ties the shortcut to K at compile time and keeps the 4-byte path free of it. I also need to confirm nothing else calls `WalkLong` before I delete it. `WalkMiddle` stays a separate function.

There are a few edge cases. After `BestInStretch`, the `best_len == limit` break must still fire, and the `e` reassignment has to happen before the loop's `prev` step, as it does in `WalkLong`. The non-run branch of the merged loop must keep the `cap <= best_len` check and the single-byte pre-check exactly, so that the first of equal lengths still wins. The old comment said at most three stretch positions need comparing. The new one says two. I should check `BestInStretch` to be sure the count I write is what it actually does. I also need to confirm `LoadLE64` at `cur` is only reached when at least 8 bytes remain. This call only happens with `max_len >= 8`, so that probably holds.

Tests should pin down that the merged walk returns the same `Match` (distance and length) as before. The inputs should cover long runs of one byte where the stretch shortcut fires. They should include runs that end partway through, near the window edge `low`, and where the limit is reached inside a stretch. Mixed data should check that the 4-byte path, with lengths between 4 and 7, is unchanged. Round-trip compression over these inputs, with identical output bytes, would catch any drift.